Callers that need to know how many rim (border) cells and inside cells lie in a rectangle of the silhouette grid currently have to walk every cell of that rectangle themselves. That gets slow when many rectangles are asked about, for example during repeated subdivision of space. The grid should answer "how many rim and inside cells does this inclusive rectangle hold" with the same small cost for any rectangle size, and the answer should be valid right after the grid is built.

Today SilhouetteGrid keeps a kSide-by-kSide vector of cell states (GridOutside, GridInside, GridBorder). build() fills it from the mask, marks the rim with findRim() and sets the bounding box with finishBox(). The only per-cell accessor is at(i, j), so any count over a region means scanning the region cell by cell. When a caller asks about many large or overlapping rectangles, that repeated scanning dominates the cost.

My plan is to keep two summed-area tables of size (kSide + 1)^2, one for border cells and one for inside cells. Entry (i, j) counts the cells with i' < i and j' < j. I fill them once at the end of build() by adding a running row total to the entry above. A rectangle count then comes from four lookups: bottom-right, minus the two side strips, plus the top-left. The extra row and column of zeros mean i0 = 0 or j0 = 0 needs no special case. I prefer two tables over one table with packed counts because uint32 stays simple and cannot overflow: the grid holds at most kSide*kSide cells. Caching per-row counts alone would still leave the cost linear in the rectangle height.

The constructor has to size both vectors, and clear() has to zero them so an empty grid reports zero. buildSums() must run after findRim(), because rim cells are only marked then. The query treats both ends of each range as inclusive. A test should build a small mask and compare countsIn over several rectangles against a brute-force count using at(). It should cover the full grid, single cells, rectangles touching row or column 0 and the last index, and a grid checked after clear().